If the flush before the exit event lands while a line is still being read inside an open block, that line is later mis-judged. It began as a trimmed continuation, but the flush has already closed the block. It is then logged with its leading white space lost, and it cannot open a block of its own. The same bytes should give the same events wherever the flush falls. A line caught or started after that flush should be judged whole, as a line following a closed block.

Today begin_line sets trimming_ from block_open_. While trimming_, take_char drops leading white space and skips the block test, so the "] [" pair and the first-"{" tracking never run. The line is also held only in its trimmed form in held_. flush_pending closes the open block as it stands but keeps the partial line. When that line ends, its trimmed text and missing block state no longer fit: the block it belonged to is gone. The line is logged without its indent and can never open a new block.

I can't know when a line begins whether a flush will cut it. So I'll track both views at once. held_, length_ and the block test always take the full line. A separate piece_ with piece_holding_ holds the trimmed continuation, and leading_space_ counts the skipped indent. The shared cut-length holding goes into a helper used for both buffers. That adds one more cut-length buffer, which buffered_capacity must include, and the bounded-memory test limit rises to three buffers. Tests should feed a line split by the flush, and one starting after it, and expect "  [c] [d] x { y }" then "  z". The fuzzer gains a flush step.